Hex parsing and formatting are spread across the codebase as small local helpers: hexByte, hexValue, digitValue, hex2/hex4 and ad-hoc range checks, each with slightly different conventions. The instruction decoder should read operand bytes through the project's single shared hex reader, so that digit handling behaves the same everywhere.

In CommandSet::decodeAt, once a row has matched, the operand is built by taking two-character substrings of rest and passing them to hexByte. A Word operand gets a second byte shifted left by 8. This hexByte is one of several per-file conversions that the project is replacing with shared text helpers. Other callers are moving to the shared ones too: the watch code uses hexByteDigits and hexWordDigits, the encoder uses readHexByte, and the file reader uses readHexBytes and appendHexByte.

I'll call readHexByte(rest, at) and readHexByte(rest, at + 2) and take .value. I skip the ok() check because the matching row has already accepted these digits as hex, and a comment will record that assumption. The offsets stay 2 * operandByte, and the high byte is still shifted by 8.

Tests should pin down that byte and word operands decode to the same values as before, with the low byte first. I should also check whether readHexByte accepts lower-case digits the way hexByte did, and whether hexByte has any callers left.